Callers of the second-generation API can set the play I/Q rate, but they cannot read it back. The API should expose a Tm2PlayGetIQRate getter that reports the rate last set, in samples/s, or the power-on default if none has been set. That way sessions can check their play configuration the same way they already do for frequency and user gain.

Play frequency and user gain each have a getter that runs through the whole stack. The abstract backend has a pure virtual, the simulated Instrument implements it through `get` with `Needs::second_open`, and CTamrelAPI forwards to it. The I/Q rate has none of this, so a value set with Tm2PlaySetIQRate cannot be read back. I follow the Tm2PlayGetFreq pattern exactly: the getter returns `play_settings_.tm2_iq_rate` if set and otherwise falls back to `tm2_power_on_play_rate`. The header comment gives that default as 10,000,000. The virtual, the override, the forwarding wrapper and the documented declaration all need to be added.

The operation also has to be registered everywhere operations are listed. That means the kOperations name table and this case table, where I add a `getter` entry with `F::second` beside the other play getters, so the generic checks cover it like its siblings. In the settings test, the case to pin down is a round trip: set the rate to 20,000,000 and read it back as 20,000,000.